ASCII case conversion and case-insensitive comparison are reimplemented by hand in several places. The locale lookup has its own lower/upper helpers, the option-name normaliser lowercases inline, and the sum tool has private digest-matching and lowercasing routines. These copies should be collapsed into one shared, locale-independent implementation, so the rules stay identical everywhere and are kept in one place.

In this file, FindLocale builds a lookup key from a POSIX locale name. It strips anything from the first '.' or '@', lowercases the language part and uppercases the region part after '_' or '-'. The file-local Lower and Upper helpers it uses touch only 'A'–'Z' and 'a'–'z' and leave every other byte alone. That is deliberate: the result must not depend on the current C locale, which is exactly what this code is working out. The same ASCII-only logic is duplicated elsewhere, in NormalisedName, and in DigestsMatch and LowerCased in the sum tool. I want one header, platform/AsciiText.h, with AsciiLower, AsciiUpper, AsciiLowerCase and a SameTextAscii comparison. Each copy then becomes a call.

I am choosing a small shared header over std::tolower/toupper. Those functions are locale-dependent and are undefined for negative char values, and high bytes from UTF-8 names can be negative. The shared functions must keep the current semantics exactly: only ASCII letters change. SameTextAscii must still return false when the lengths differ. Tests should pin mixed-case locale names such as "DE-de.UTF-8" resolving to the de_DE row. They should also check that bytes outside ASCII pass through unchanged, and that equal-length digests differing only in case match while different lengths do not.